Two gaps in the resident's tests need closing. The test for a resident with no tray, hot keys or settings checks reading by command name, but never checks that its default hot key still reads the clipboard. No test covers a configuration folder that cannot be written. The resident should report that the configuration cannot be written, keep its defaults in memory, and go on serving requests.

Today the tray-less test reads the clipboard through `resident.run` with `--command readClipboard`. That shows the bus path works, but it says nothing about the global hot key, which the test's name does not promise to work. I want that step to press ctrl+shift+v through xdotool and confirm the text is read. The test's setup probably makes sure no other program already holds that key. The text should say so, because it is the reason the key is expected to reach the resident. The tray and error-count checks after it stay as they are.

The unwritable-folder case is not covered at all. To provoke it reliably I create a plain file where the config directory should be. I make its parent directory first, so that opening the file cannot fail for a missing path. This blocks writing regardless of permissions, which a chmod-based approach would not, for example when running as root. The test waits until the errors contain "cannot be written". It then checks that a readClipboard request still succeeds and that the resident still owns its bus name, which shows the failure did not stop it. Whether the resident prints exactly that message needs a look in its config-saving code, and it may need adjusting there.